Animated hint windows allocate fresh pixel images on every tick. The bitmap reallocates on each size change, and each layered-window update copies the source into a new image. We want those pixels reused across ticks, so that a running animation does not keep allocating and freeing image memory.

Right now, each layered update in UpdateLayeredWindow calls pictureFrom, which does source.copy(deviceArea(...)) and then reinterprets or converts the result to RGB32. That is a fresh allocation per frame. TBitmap::Reallocate also builds a new QImage whenever the size changes, and during a hint's animation the size changes on every tick. I want a pixel store that hands out an image of a requested size and format and can reuse buffers. TBitmap gets its own store. The window system owns one for the pictures, exposes it through Pictures(), and the header needs the TPixelStore include.

In pictureFrom I take from the store only when the source is 32-bit and the area is non-empty. Otherwise, or if the store returns a null image, I keep the old copy-and-convert path. A reused buffer holds stale pixels, so when the area reaches past the source I fill it with 0 before copying the overlapping rows. A test should pin down that out-of-source pixels are 0, that the device pixel ratio is kept, and that non-32-bit sources still convert correctly.